Dropping image files from a file manager onto the book view only works when the program has wired up an import hook for it. Without that hook, file drops are refused outright. Even with the hook, the import runs inside the drop handler itself, and the file manager is kept waiting for the drop to be answered while every file is copied in.

The book should take file drops on its own whenever the import command is enabled. Files should land in the empty slot under the pointer, or after the last photo. The drop should be answered at once, and the import should run afterwards with its usual progress display.

Right now CBookView holds an injected FileDropImport callback in m_fileImport, which the program installs through SetFileDropImport. DragOverAt offers DROPEFFECT_COPY for files only when that callback exists and the host has kImportCommand enabled. DropAt calls the callback synchronously with the files and the target slot. So the book cannot import by itself, and the real work of copying and adding photos happens while the OLE drop is still in progress. The file manager on the other side waits for our answer the whole time.

I'll remove the callback and its setter. DropAt will store the files and target slot in members and post a private message, WM_BOOK_IMPORTDROP, to the view itself. It returns whether the post succeeded. If the post fails, it clears the stored files so the next drop is not blocked. It also refuses a new drop while a previous one is still waiting, so it doesn't overwrite it. The handler takes the stored files and slot with std::exchange so they are always cleared. It then checks again that a document and host exist and that the import command is still enabled, because another command may have run between the drop and the message. Then it calls ImportWithProgress against the top-level parent, passing the page and slot. Putting the message ID next to WM_BOOK_EDITPHOTO and mapping it in the constructor keeps this consistent with the existing edit-photo path.

Whatever installs the callback today will need its SetFileDropImport call removed; that caller still needs a look. The test should drop several files from outside the library onto an empty slot. It should check that the drop-target mark shows on that slot during the drag and clears after the drop. It should wait for the deferred import, then check that the first file fills the slot as a copy inside the library, the rest follow on new pages after the existing photos, and the originals are left in place.